In the alarm grids, the alarm text in the last column sits flush against the number or time right-aligned in the column before it. The grids have no cell margins, so the two values run together and are hard to read. The alarm text should keep a small gap from the preceding value.

FillAlarmGridRow colours the cells from first_coloured onward with kAlarmOn or kAlarmOff. It then gives the last column text_format and does nothing else to spacing. The grids have no cell margins, so the alarm text starts right at the cell edge. The column before it right-aligns its number or time, so the two strings touch. I want to set a text margin of 3 on just that last cell. A local constant in the anonymous namespace will hold it, with a comment on why. Adding padding characters to the string would mix layout into the data, and changing margins grid-wide would shift every other column.

Grid cells already honour GetTextMargin in DrawCell by insetting left and right. The grid side now has InsetByMargin and TextRect, probably so that callers other than drawing can use the same inset text area. That should be checked there. GetCell can return null, so the call needs a guard. A test should check that the last-column cell reports a margin of 3 and that the other columns keep their margin.